Today an OPTIONS block may ask for an interaction diagram (ComputeInteraction YES) in a lateral analysis, where ComputeEIOnly is NO, and the input is accepted without complaint. That leaves the pile sections without the axial thrusts their moment-curvature relations need, so the nonlinear bending stiffness cannot be computed. Such input should be refused with an input error that names the OPTIONS line of the request and says to write ComputeInteraction NO.

readOptions reads ComputeInteraction and, when it is YES, reads the design-code line. An unrecognised code raises error 95 but does not return. Nothing compares the request with the analysis type, so a lateral run goes ahead with interaction switched on. I will record run.input.lineNumber just after the ComputeInteraction line is read. That way the message names that line and not the code line read after it. The new check comes after the code line, so the input position stays where it would be. It raises error 85 when computeInteraction is set and i_Analysis_Type is 3, which I take to be the lateral, non-EI-only run. The error writes a Problem and Solution block to both messages and report. I will also return after error 95, so that a bad code does not also trigger the lateral-run error.

The existing InteractionDesignCode test uses the default lateral options, so it must now set ComputeEIOnly YES on line 7 to stay valid. A new test should read ComputeInteraction YES with a valid code in a lateral run. It should expect run->errorNumber 185 and the "Input Data Error No. 85" heading, plus the Problem text with the line prefix, in the report.